When one task handed to TaskGroup throws, the exception goes through the pool's own propagation. That can cancel the group, so queued tasks may never run, and which exception wait() reports is up to the pool. Every task should run to its end, and wait() should rethrow the first exception a task threw, the same way the other parallel helpers behave.

Right now TaskGroup::run forwards the callable straight into tbb::task_group, and wait() relies on group_.wait() to rethrow. An exception escaping a task therefore lands in TBB's machinery. TBB probably cancels the group's outstanding work when that happens, which breaks the promise that pieces all finish. wait_quietly() needs a try/catch only because of that escaping exception. The code already has a PieceFailure type, probably used by for_each_index. I'll give the group one too and wrap each callable as failure_.guard(fn) inside the task, so nothing ever escapes into TBB. Then wait() is group_.wait() followed by failure_.rethrow(), and wait_quietly() reduces to a plain group_.wait(). I prefer this over keeping the try/catch and relying on TBB, because it makes "first exception wins, nothing is skipped" our own rule.

The wrapper captures this, which is fine because the destructor still waits before the members go away. It also stores fn by value, so the callable is now moved or copied into the task. Inside a non-mutable lambda fn is const, so I need to check that guard accepts that and that no caller passes a callable with a non-const call operator. Tests should pin three things. When several tasks throw, all the others still run to completion. wait() rethrows exactly one of the thrown exceptions. A group destroyed without wait() does not throw.